Reading a profile (INI) file today opens whatever the path names. A pipe can block the program, a device can be endless, and a huge file is read whole into memory. Only regular files of a sane size should be read; anything else should read as missing, with one note on stderr. Temporary files left by writers killed mid-write should also be cleaned up at startup.

Right now ReadBytes opens the path with O_RDONLY, runs fstat only to record the mode and reserve space for regular files, and then reads until end of file whatever the file is. The programs read settings again and again, so a FIFO at the settings path hangs them, and a character device or a file of many megabytes is pulled into memory. I want one limit in the header, kMaxProfileFileBytes at 4 MB, since settings files are a few kilobytes. I also want the open to use O_NONBLOCK so a pipe cannot stall it, a refusal for anything that is not S_ISREG, and a refusal when st_size is over the limit. The read loop needs to check the limit too, because a file can grow while it is read.

A refusal reads as missing, so the caller gets its fallback. It must be reported only once per file, because a message on every read would flood stderr. The same file must not be written over either. RemoveStaleTemporaries has to be called at startup and must leave the temporaries of live writers alone. Tests should cover a FIFO, an oversized file and a directory, and check the fallback each time and that the file is unchanged.